When a picture is saved, some metadata values can end up stored differently from how they were typed, because of IPTC limits. Today that happens silently, so users only find out later that a title or caption changed. Save, Save As and Save All should each warn the user which file was affected and what changed.

Right now the SaveAll binding calls doc_.SaveAll() and then RefreshList(), with nothing in between that tells the user anything. The document side can probably collect per-file notes about values it had to alter, which a doc_.TakeSaveWarnings() call would hand back. SaveSelected and SaveAs also save without surfacing them. Rather than add a reporting step to each save path inside the document, which has no UI, I'll put one frame helper, ShowSaveWarnings, next to SaveSelected. It drains the warnings, returns early when the list is empty, and otherwise shows a single warning box with one "file name: text" line per entry.

The bound SaveAll lambda then calls the helper after doc_.SaveAll() and before RefreshList(), the same order the other two paths use. Because the warnings are taken rather than just read, a later save won't show the same notes again. SaveAs still shows its error box when the save fails, and I'll also drain any warnings on that path so none are left over. A test should check that a save which truncates a value produces exactly one message naming the file. It should also check that a save with no warnings shows nothing, and that a second Save All after the first shows no repeat.